Pressing F1 while a menu item is highlighted in the main window's menus does not open help for that item. The wanted behaviour is the one Windows users expect: F1 on a highlighted item such as New, Exit, About or Newsletter opens that item's help topic. Pressing F1 anywhere else keeps acting as the Rules command.

Today the menus in TfrmMain::buildMenu are plain QActions with no context ids. When a QMenu is open it has keyboard focus, so F1 gets no per-item handling and the help topic for the highlighted item never opens. I plan to store each item's context number in its QAction data, for example 4014 for New, 4004 for Exit, 4011 for About and 4017 for Newsletter. The submenu's own menuAction also gets an id. I will install the window as an event filter on each QMenu. In the existing eventFilter, an F1 key press on a menu with an active action whose data is positive calls ShowHelpTopic inside runGuarded and consumes the event. Anything else falls through unchanged, which keeps the F1-as-Rules path for the rest of the window. Putting the ids on the actions themselves avoids a separate lookup table in the filter.

Items with no id have data that converts to 0, so they fall through to the normal handling. The test pops up each owning menu and sets the active action. It sends F1 with QTest to the menu and checks that shownHelpPage equals the resolved HelpPagePath for that context. It also checks that the parent of every item is a QMenu, so the submenu case stays covered.